The verify-mismatch test checks the failure detail with a regular expression that uses character classes and counted repetition. This is brittle, and probably fails where googletest falls back to its limited regex engine. The check should stay portable and still confirm that the detail names the read-back byte, the address and the expected value.

Today OneVerifyMismatchUploadsAgainTwoFail asserts that FailureDetail() matches "read back 0x[0-9A-F]{2} at 0x[0-9A-F]{5}, expected 0x[0-9A-F]{2}". googletest's simple regex engine, which it uses on some builds, does not handle bracket classes or brace counts, so the assertion probably cannot pass there. The exact widths also tie the test to one hex formatting of the byte and the address, even though the test only cares that the detail names the first differing byte. I could try to rewrite the pattern in the reduced syntax, but the result would be hard to read and still fragile.

Instead I combine plain string matchers with AllOf. StartsWith("read back 0x") checks the prefix. HasSubstr(" at 0x0") checks the address part, including the leading zero digit the current format produces. HasSubstr(", expected 0x") checks the expected value. These need no regex support and still catch a missing or garbled detail. The ErrorText check, the upload count and the BootingSign check stay as they are.